When two copies of the program save the same project at the same moment, the later save waits for the other copy to finish and then writes its own files over what that copy just saved, without asking. The user loses the other copy's work without being told. If the other copy saved the project while this save was waiting, this save should stop, change nothing, and say so. The message should tell the user to save again to choose whether to replace that copy's save. The save journal now also records which copy wrote it, which makes it a new journal format.

Today, in the case where another copy holds the folder, TwoCopiesChangingTheFilesAtOnceEndInTheFilesOfOneSave expects one of two results. If the wait runs out, the save fails with a "could not be saved" message and changes nothing. If this save outlasts the other copy, it succeeds and the files end up as "mine". The second result is correct only when the other copy was putting right a cut-off save of its own. When the other copy really saved the project, this save silently replaces that fresh project file. The user never hears about it, even though they may have wanted the other copy's version.

So I am changing what counts as success. If this save waits the other copy out, and that copy was saving rather than putting right (c.waitsItOut && !c.puttingRight), the save should return false. The host should get exactly one message. It names the project path, says another copy saved while this save was under way, asks the user to save again to choose whether to replace it, and says the project file and its chart files were left alone. Asking at the next save fits this program better than overwriting here or prompting from inside the save. The save is already committing and holding the folder, and this message still leaves the files from exactly one save on disk, never a mix. I will also update the comment above the test so it describes this third result.

Several edge cases need care. In the "otherSaved" case the save did wait, so letGone must already be true before I call letGo(). That is what tells this case apart from a wait that timed out. The final contents must be the other copy's: Open("p.qdp") gives "other", and the folder holds only that set. When the other copy was putting right, waiting it out still ends in "mine", as before. A save that never outlasts the wait still ends in "old" or "other", depending on what that copy was doing. The expression for `last` has to cover all three cases, and the later check that HostRec.Texts is empty must still hold after the expected message has been consumed.

To notice that another copy saved meanwhile, the journal has to say who wrote it. The journal tests for the other file show that format 5 now carries a "by" line naming the machine, boot, process, host and so on. A format-5 journal without that line reads as Damaged, and format 6 is the first later format. That means every test in this file that fakes the next format has to move up by one. The header written today now reads " 5 ", so the rewrite must replace " 5 " and not " 4 ". The expected text must say "journal format 6". The format-12 case must also start from " 5 ". In ASaveOfAProjectThatIsGoneIsNotSaidToEndAtItsNextSave, the rewritten journal should claim format 6, so it is still one the program does not know.

Outside this file, probably the save path itself needs to compare the journal's writer, or the project file, before and after the wait. Recovery now has an "Unsure" outcome for journals that may belong to a save still under way, and it names the machine that wrote them. I still need to check that the format-bump cases and the recovery messages in other tests agree with the new numbering.

The tests should pin down the following. The exact wording of the new message and the path it names. That the save reports failure in that case. That it waited rather than timed out. That the disk holds only the other copy's files afterwards. That the put-right and timed-out cases behave exactly as before.